When OCR reads a word that ends in a dot or comma, the box for the last real character often stops short. Tesseract carves the punctuation out of that glyph's own right side. Selecting or highlighting the recognized text then leaves the final letter visibly clipped. Each character's box should cover its whole glyph.

In `TesseractTextRecognizer::recognize`, each word's text is appended to the line and its per-character boxes go into `boxes` unchanged. A loop over neighbouring pairs in `boxes` then adjusts them. When Tesseract splits a trailing "." or "," off the last letter, the letter's box ends where the punctuation begins. Yet the glyph really reaches to the word's right edge, under the dot. I widen the second-to-last box's `right` to the maximum of its own value and the punctuation box's `right`, using a copy of `w.boxes`. That way the boxes stored on the word are left untouched.

I only do this when the text has at least two characters, ends in a dot or comma, and the box count equals `w.text.size()`. That check keeps the index from pointing at the wrong glyph if the box and character counts disagree. `qMax` makes sure the box never shrinks. The letter box now overlaps the punctuation box. I still need to check that the pairwise loop over `boxes` copes with that overlap. A test should feed a word like "end." and check that the last letter's right edge equals the punctuation box's right edge.